The update check has two problems. Once the reply download starts it cannot be stopped, so closing the window or cancelling the check has to wait until the transfer ends or times out. Also, a reply file stored as UTF-16 or UTF-8 does not read correctly: its version and link may come back wrong. The download should stop soon after the caller asks it to, and it should not count as done if a stop was asked. The reply's version and link should read the same whatever encoding the file was saved in, and be returned in the ANSI code page.

Right now DownloadUpdateReply deletes any old reply file and drops the URL cache entry. It then calls URLDownloadToFileW with no status callback, so the call blocks until the transfer finishes and nothing can interrupt it. ReadUpdateReply opens the file through TIniFile. That reader has no encoding handling I can rely on, so a reply saved as UTF-16 with a byte-order mark is probably misread. This file also holds the three-number version comparison, IsNewerVersion. Its tests are leaving the reply-reading test file, so the comparison should leave this file too, which then keeps only the download and the file reading. I still need to check where the comparison and its tests end up, and that every caller of IsNewerVersion still builds.

For stopping, the moniker API already has a hook. It calls an IBindStatusCallback at each step of the transfer, and returning E_ABORT from OnStartBinding, OnProgress or OnDataAvailable ends the download. I will give DownloadUpdateReply a std::function<bool()> stop argument and pass it a small callback object that asks stop() at those points. The download is synchronous, so the callback can live on the caller's stack. AddRef and Release can then just return 1 and no reference counting is needed. The callback keeps the function by reference, which is fine for the same reason. An empty stop never aborts. I prefer this to running the download on another thread and abandoning it, because abandoning would leave a half-written file and a transfer still running.

The download may run on a worker thread, so COM has to be set up there. A small guard calls CoInitializeEx as apartment-threaded and calls CoUninitialize only if that succeeded. If the thread already runs in another apartment mode, the call fails, and that thread's own COM setup stays as it was. There is one edge case. A stop asked just as the transfer completes would still return S_OK, so I check stop() once more after the call and report failure then. The caller must never act on a reply it asked to abandon.

For reading, I will take the raw bytes with ReadFileBytes and hand them to a parser, ParseUpdateReply. It finds the section's Version and DLink and reports the encoding it detected. A missing or unreadable file makes ReadFileBytes throw, and I turn that into a default TUpdateReply. The existing test expects a missing file to give the version "-", so that default must stay "-". When the encoding is not ANSI, the parser probably returns UTF-8 text. I convert it through Utf8ToWide and Narrow so callers still get ANSI strings, as they do today. The rule that an empty version counts as none, and the "-" placeholder, have to move into the parser. The existing cases for sections 41 and 42 will show whether that holds.

The includes change to match. charconv, tuple and IniFiles go, and cstdint and the files header come in. The header has to declare the new stop parameter and ParseUpdateReply, and the callers of the download need to pass their stop condition. The likely caller is the form's worker, so the window can stop the check when it closes.

The tests should pin down several things. A UTF-16LE reply with a byte-order mark should yield Version "2.1" and the full DLink. The current cases should keep passing: an empty version reads as "-", and a missing file reads as "-". A download with stop() already true should return false. Hitting a real address in a unit test is brittle, though, so that case may only be covered through the form.